Each widget that shows one of the style's standard icons, like the date picker's drop-down arrow, the grid navigator buttons, the card status icons and the main window commands, gets its own fresh copy. The style reads and decodes that icon from its image files on every call, which wastes memory and time. The same standard icon should be loaded once and shared by everything in the program that uses it.

Right now DatePicker's constructor builds its trailing drop-down action from style()->standardIcon(QStyle::SP_ArrowDown). So every date picker that gets created asks the style again, and the style reads and decodes the arrow images each time. The same pattern shows up in GridNavigator, CardView::statusIcon and Tfr_MAIN::addCommand. Patching it in one widget does not fix the cost. I want a single shared lookup in the ui namespace, declared in a small header and keyed by QStyle::StandardPixmap, that every caller goes through so all the QIcon copies share the same underlying pixmaps.

One trade-off: using the application style in one place means a widget with its own per-widget style stops getting that style's icon. That is acceptable for these callers, since the card view already went through QApplication::style(). For DatePicker the change is just to include the header and call the shared function. The other call sites move over the same way. A test should check that two DatePickers' actionCalendar icons have the same cacheKey, and that repeated calls for the same pixmap return icons with matching keys.